Two test helpers each set up a full-power, dead-straight swing by hand with the same run of gauge and swing settings. One does it for a perfect power shot up to the charge, the other for a normal shot in flight. Keeping two copies in step is error-prone: a fix to one easily misses the other. The shot level should be the only thing that differs. This matters because several tests rely on these shots behaving the same way every time.

PowerShotToTheCharge and ReadyFlight each write turn.Level, PowerGauge = 0, ControlGauge = 100, ImpactRot = 45, SwingRot = 130, point Can[0].Dir at the camera with KakudoYnosa(game.LookPos, game.Pos), and set ParaMode = 5. The power-shot path uses level 2 and sets game.CharEfeFlg = 1. The flight path uses level 1 and does not touch CharEfeFlg at all. Apart from the level and that flag, the two blocks are identical.

I'll pull the block into one helper that takes the level. It sets CharEfeFlg from the level: 1 when the level is 2, otherwise 0. I prefer that to a separate parameter for the flag, because the flag belongs with the perfect power shot and a second argument could drift out of step with the level. The catch is ReadyFlight. It used to leave CharEfeFlg as it was, and it will now clear it to 0 on every normal shot. If a power shot earlier in the same round set the flag, the old code would have carried it into the next normal shot. Clearing it seems more correct for a plain shot, but I should check what reads CharEfeFlg during the swing to be sure the flight tests are unaffected. Each caller keeps its own wait: ShotFlg 5 within 200 frames for the charge, and Flying within 300 frames for the flight.

The existing tests built on these two helpers are the real check. The power-shot test should still reach the charge, and the flight tests should still see the can fly where the camera looks. It would also help to confirm that a normal shot right after a power shot now starts with the effect flag off.